When the printer's serial device goes away mid-session (unplugged, hung up, write failure), the serial layer just closes the port silently. Nothing upstream learns the printer is gone, so a running print can't react or tell the user. The loss should be reported.

Right now SerialHandler has several paths where the device disappears. In sendData, a failed write or a flush that ends with a WriteError just calls close() and returns an empty string. After collectAnswer the port may already be closed, yet the answer is returned as if nothing happened. closeAfterReadError, queued from the error handler, also just closes. Every one of these closes the port without telling anybody, so Printer and anything above it only find out indirectly, through empty answers.

I'll route all of them through one private loseDevice() helper. It closes the port if it is still open and then emits a new sgnDeviceLost signal, which means the signal fires even when the port is already closed, as after collectAnswer. One helper is better than emitting in each spot, because that way it stays consistent. Printer needs to forward the signal as its connection-lost signal, and the header needs the signal and the helper declared. A test should check that a write failure and a mid-answer close each emit the signal once, and that the port ends up closed.